The level-of-detail test checks that every level's box geometry has the size the planner gave it and keeps its leaves. It never checks the round geometry. If the round mesh's own vertex and triangle count drifts from what its generator actually builds, or if an index points past the end, nothing catches it. The test should cover the round geometry for every level too. It should confirm that the counted size matches the generated size, that all indices are in range, and that bark triangles use only the tube vertices, which carry tangents and come first, while leaf triangles use only the vertices after them.

For each level, the test currently builds the box geometry with GenerateBoxLevel and compares its triangle count and position count against planner.SizeOf(l). The round geometry has its own sizing function, RoundLevelSize, which is probably what a planner relies on when it sizes round levels. If that count and GenerateRoundLevel disagree, levels end up planned at one size and built at another. I add a check inside the same per-level loop. It builds the level with RoundMeshOptions using sides set to 9, an odd count, so an off-by-one in ring construction is less likely to cancel out. It then requires that trianglePairs.size() equals counted.triangles and that positions.size() equals 3 * counted.vertices.

Matching sizes alone would not catch wrong indices, so I also walk every triangle's three indices. I count any index at or above counted.vertices as outside. The generator seems to lay out the tube vertices, which carry four tangent components each, before the leaf vertices. I derive that boundary as tangents.size() / 4. A triangle tagged ColourPair::kLeaf must reference vertices at or past the boundary, and every other triangle must reference vertices below it. Any mismatch counts as misplaced. I sum the counts and assert both are zero instead of asserting each index. That keeps the output readable on a big tree while still failing, with a message naming the leaf/tube mix-up.

Deriving the boundary from the tangents assumes that only tube vertices get tangents. If the generator ever writes tangents for leaf vertices too, the check has to change. I add the RoundMesh header and update the file's opening comment to say that the round geometry has the size it counts.